When a section fails a slenderness check, the automatic correction can blow its width or height up enormously in one step. A failure factor far above 1 often comes from a limit lowered by the section's own stability, not from its radius of gyration. Each correction round should enlarge the section by a bounded, modest amount.

Right now `Correct` walks the failures through `ForEachFailure`. For the 'S' and 'H' corrections it sets `widen` or `raise` to the largest `f.factor` seen, starting from 1. So one failure with a factor far above 1 scales the whole width or height by that factor in a single round. The cause is the limit the factor is measured against: the section's own stability can lower it, so the ratio says little about how much bigger the section needs to be. Iterating with a capped step is better than trusting that ratio. I add a local constant of 1.25 with a comment explaining it, and replace the `std::max` with `std::clamp(f.factor, widen, kMostScale)`, and the same for `raise`.

The clamp keeps the old behaviour below the cap. A factor under the current value still leaves it unchanged, so nothing shrinks. The lower bound never exceeds the upper bound, because the value starts at 1 and only ever takes values inside the range, which `std::clamp` requires. A test should check three things: a factor of about 3 gives a scale of 1.25, a factor of 1.1 gives 1.1, and several failures keep the largest value within the cap.